The top surface of the ground tiles looks noisy and mechanical. Every pixel is jittered off a grain that repeats every few columns, so the surface turns into a busy, stripy pattern instead of reading as stone. The three ground variants also look nearly identical apart from their props. I want a calmer surface: clean bands of shade that deepen towards the front lip, only a sparing scatter of lighter and darker specks, and some larger worn or darker areas that set the variants apart. Tiles, the ground-end piece and the crashed-ship scene must still join seamlessly.

Today `PaintGroundTop` computes a jitter of up to ±0.35 from `Grain(column, row, 11)` and passes it with `TopLevel(row)` into `RampAt`, except on rows 15 and up. `Grain` wraps the column by `kGroundPeriod`, which the comment gives as 8, and the face painter shares that period. So every top pixel is nudged, the nudge pattern repeats every 8 columns, and the fractional levels in `kLevels` (2.4, 2.6, 3.1, ...) blend in with the jitter. The result is the busy, regular look.

I want the top to be mostly flat bands. I'll round `kLevels` to whole and half steps: 2.0 at the back, a long run of 3.0, then 3.5, a bright 5.0 lip on row 15 and a 4.0 edge below it. Each half step I'll resolve with `BayerThreshold(column, row)`, which gives an ordered dither instead of random noise. For texture, a small `Speckled` helper keeps the row's shade and only moves one step darker when the grain is under 0.10, or one step lighter when it is over 0.93. That keeps the specks sparse. Rows 15 and up get a fixed grain of 0.5, so the lip and edge stay clean, as they did before. I'm keeping `RampAt` on the face because the face still wants its jittered look. The only change there is the period.

The repeat should not come back as stripes, so `Grain` now takes the period as a parameter. The top gets its own `kGroundTopPeriod`, presumably longer than 8, and the face gets `kGroundFacePeriod`. One shared longer period would have made the face change when nothing about it needs to. Both periods probably need to divide the 48-pixel tile width so that neighbouring tiles line up; I'll confirm that where they are defined. For callers, this means anything that computes a phase from `kGroundPeriod` has to change. The crashed-ship sheet needs separate top and face phases so that its column 91 ends a repeat for each. `GroundEndSheet` is 16 wide and is followed by an ordinary tile. Its top phase becomes `kGroundTopPeriod - 16`, so column 15 lands on the last column of a repeat. That assumes the top period is at least 16, which I'll check. I should also look for any other user of the old constant.

To make the variants differ, `PaintPatch` shifts stone pixels by a number of ramp steps inside an ellipse. Past d = 0.55 the ellipse fades out through a Bayer threshold, so there's no hard rim. It only recolours pixels that exactly match an entry of `pal::kStone`, so anything non-stone stays as it is. It skips coordinates outside the surface, and it relies on `pal::Shade` to clamp `i + shift` at the ends of the ramp. That clamping still needs a look. The patches go in right after the base top is painted and before pebbles, moss, cracks and crystals. Case 1 gets two worn patches, one lighter and one darker. The mossy tile gets a darker patch, and the crystal tile a lighter one. All the patch ellipses sit inside the 48×17 sheet, and none of them reaches the lip rows.

Since the base texture does not use the sheet's `ArtRandom`, the `rng(100 + index)` sequence for pebbles and cracks is not affected by this. Only the base texture under them changes.

Tests should check seams, and check them by comparing against a fresh tile, not by eye. The top rows of the end sheet followed by a tile should match a continuous 64-column paint. Tile column 47 should continue into column 0. The crashed ship's last column should line up with the start of a tile, for both top and face. A further check: rows 15 and 16 of a plain `PaintGroundTop` contain a single shade each. Another: `PaintPatch` leaves non-stone pixels unchanged.